Checking a name panel's planned renames gets slow when many entries are renamed inside one large folder. Every target name is looked up on disk one at a time, so a preview or run over thousands of files makes thousands of separate file-system queries before anything shows. A preview also works out the full rename order even though it only displays conflicts. Conflict detection should feel quick for big batches. Results must stay the same: the same targets are flagged as taken, for the same reasons. An unreadable folder must still be handled correctly.

Right now `runNamePanel` hands `planRenames` a lambda that calls `fs.exists` for every target path it asks about. Each call is an `lstat` on the disk path, so a batch of N renames into one folder costs N queries. `planRenames` also always builds the ordered groups after finding conflicts. A preview only needs the conflicts. The `renaming` flag, which probably tells a real run from a preview, can go in as the new `withSteps` argument so a preview stops once conflicts are collected.

To cut the lookups, I put a small callable in front of the file system. It first counts how many planned renames go into each `PlannedRename::folder`. When a queried path's folder has at least `kReadFolderFrom` (32) renames, it reads that folder once through the new `listNames` into a name set and answers from the set. Smaller folders keep using `exists`, because for a handful of names one listing costs more than a few stats. I don't cache every folder. A path with no slash, or a folder whose listing fails, falls back to `exists`. A failed listing is stored as an empty optional so it isn't retried. The key I build is the path up to and including the last slash. This only matches if `folder` values end with a slash, so I need to confirm that. The set is a snapshot, which is fine because the rename itself never overwrites. One thing still to check is case-insensitive volumes. Exact name matching in the set could disagree with what `lstat` reports there.

Tests, with a fake file system, should pin down a few things. At 31 renames into a folder it makes per-path `exists` calls, and at 32 it makes one `listNames` call. A listing failure falls back to `exists` and gives the same conflicts. A preview, with `withSteps` false, returns identical conflicts and empty groups, while a run still gets groups ordered deepest first.